The command-line tool can run a label format through the emulated printer and save a picture of it, but nothing tells us whether the barcodes on that label actually scan. A box drawn over the bars, or a symbol that ends up showing a neighbour's data, looks fine to the printer and passes unnoticed. We want a `check` subcommand that previews each given format and reads every barcode back with a decoder. It should report, per field, whether the symbol reads its own data, reads other data, does not read, or was not printed. The command should exit with a problem code when anything fails. Text and `--json` output should both be supported, and `--keep-state` should be honoured.

Today this file holds `runPreview` and `runConvert`. `runPreview` reads the formats, drives a `LabelPreviewer` and writes the picture out, so I can render a label. But the only verdict is the printer's result code. A barcode can be printed without error and still fail to scan: a filled box may cover the bars, or the decoder may pick up a neighbouring symbol instead. The missing step is a read-back, where each barcode's region on the rendered canvas goes to a decoder and the result is compared with the data the format asked for.

I'll add `runCheck` next to `runPreview` and reuse the same pieces: `readFormats`, one `LabelPreviewer` built with the keep-state option, and `previewer.run`. The previewer insists on an output path, so I create a `QTemporaryDir` and point it at a scratch bitmap. If that folder cannot be made, the command reports it and returns the usage code. To learn which barcodes a format placed, I install a field listener on `previewer.pipeline().printer()`. It turns each field event into a `BarcodeField` through `barcodeOf`, which probably also keeps fields that errored, so those can be reported as not printed. The list is cleared before each format. I could instead parse the format text myself, but the printer already knows the resolved line, rectangle, data and error, and a second parser would drift from it. The decoding lives in a new `label_check.h` through `checkField(canvas, field)`, which keeps the command thin and leaves the checker usable elsewhere.

A format passes only when its preview result is `kPreviewOk` and no `FieldCheck` reports `failed()`. A format with no barcodes therefore passes if it prints. Each failing format makes the exit code worse with `kExitProblem`, and other formats are still processed. On stderr I name the format and print its result code when it did not print. For each failed field I give the line, symbology, data and status, so a script reading stderr knows which field broke even when stdout is JSON.

For `--json`, each format produces one object: the path, the result code, a pass flag and a field array. Each field entry carries the line, symbology, tokenized data, box, status text, decoded strings, error code and its own pass flag. In text mode, a summary line gives the barcode and failure counts, followed by one row per field with the box and a reason. When the decoder read other data, the reason lists what was read, in quotes. When the field was not printed and has an error, the reason adds `describeError`. Data goes through `tokenized` so control bytes stay readable.

The command also needs a declaration in the header and a row in the command table. That row takes `kKeepState | kJson` and one or more formats, but not the picture-out flag, since the bitmap is scratch. The header comment of this file should mention check as well.

The test should build formats the way a label designer writes them. A clean label with Code 128, EAN, DataMatrix and one more symbology should exit 0, with four fields all reading "reads". The same label with a filled box over the Code 128 should exit 1 and report line 1 as "does not read" while line 2 still reads. The stderr line for the failure should contain `line 1 (Code 128 "ZIVA-128"): does not read`. A third case hides one symbol and puts a different one nearby. It should report "reads other data", with the neighbour's data as the first decoded value.